When a frame never converges, the filter keeps running passes until it reaches the pass bound, and nothing can cut that short. A caller that wants to shut down or abandon work, such as the command-line direct path or a server, has to wait out every remaining pass. I want a way to ask the frame filter to stop between passes. A stopped frame must leave the destination untouched and report that it was stopped. A frame that is not stopped must behave exactly as it does today.

Today FrameFilter::filter reads the source and then write runs passes until the frame converges or reaches kMaxConvergencePasses. It returns the number of passes run, which is always at least one. Nothing outside the filter can end that loop. I plan to give the filter a pointer to a std::atomic<bool> that it checks before each pass. I chose a pointer the caller owns, not a flag stored in the filter, so that another thread can set it without touching the filter. It also means one flag can serve every filter a caller owns, with no locking.

Since a normal run always reports at least one pass, write can return 0 to mean "stopped before finishing, nothing written". If the result were written only partly, callers could not trust the destination, so the destination must stay intact. DirectFilter registers its own stopping_ flag. It also needs a way to turn 0 into "no result", so its filter now returns std::optional<int>. Its callers and the other callers of make_frame_worker probably need a look to handle the empty case. At the same time I'm moving the CLI and frame-memory code off the host BYTE type onto std::uint8_t.

The existing non-convergence test should cover two things. First, with the flag already set before filtering, filter returns 0 and a buffer filled with a sentinel value stays unchanged. Second, after the flag is cleared, the same filter object runs to kMaxConvergencePasses and produces the same bounded frame as before. That shows a stop leaves no state behind that affects the next frame.